The parameter-group enumerators in camera_image_core carry a "k" prefix that other names in the code don't use. They should read consistently: Internal, Look, Processing, Texture and CameraState, without the prefix. The values and the comments describing which files each group goes into should stay as they are.

Today the PipelineParameterGroup enum names its members kParameterGroupInternal through kParameterGroupCameraState, with values 0 to 4. Each carries a comment saying which files hold that group. PipelineParameter::matchesLookFileGroup chooses between the Processing and Look groups, and matchesGroup uses the Internal group to skip parameters that are never written. The rename drops only the "k" prefix. The numeric values must stay exactly the same, because group is stored as a plain int and compared against these enumerators. I'm keeping the explicit int32_t underlying type and the comments.

Because the enum is unscoped, every use inside the namespace has to change along with it. That includes both member functions, and probably the parameter registry and the file readers and writers too, so I still need to search the project for the old names. Shortening them further, for example to bare "Look", would risk clashes in the namespace, which is why I keep the ParameterGroup stem. A test should check that matchesGroup with anyGroup set excludes only group 0. It should also check that matchesLookFileGroup maps true to 2 and false to 1.